The program cannot draw a study's results file from the command line. The plotting code exists, but there is no `zelkor plot` command for it. Users want `plot power` and `plot distribution`, each taking a results file and an output picture. Bad command lines should be refused with status 2.

Right now `registerSubcommands` registers `grid` with its expand, run and merge commands, then stops at a comment promising a matching `plot` with power and distribution. So `zelkor plot ...` is rejected as an unknown subcommand, even though the plotting code is already there. I follow the `grid` pattern. I add a `plot` subcommand to the app, require exactly one sub-subcommand so a bare `plot` is refused, and hand it to `addPlotCommands` from the new `plotcli.h`. That function fills in power and distribution and sets `invocation.command`, the same way `addGridCommands` does. Keeping the option parsing in its own file keeps this one small.

Tests need to check several things. Global options like `--threads` still parse when they come after the command. A missing results file makes the command return 2 with a `zelkor plot power:` prefix. Incomplete lines should all fail parsing with status 2 and an error starting `zelkor: `: no subcommand, no `--x`, no file, no `-o`, a non-numeric `--alpha`, or an unknown `bars`. Running the built binary, a bad `--x` should write one error line and leave no output file. When gnuplot is installed, a good run should write non-trivial PNG and SVG files.